The page options dialog accepts any width, height and margins, even values that leave the text no room. Such a page loses its text or spreads it over countless blank pages. Such values should be refused with a warning that says what would fit, and the page should keep its old geometry.

Today TForm3::Button1Click writes the four edit fields straight into PageWidths, PageHeights, PageLeftMargins and PageTopMargins with no check. I plan to capture the current values as a TPageGeometry first, assign the new ones, and then ask RefusalOf for a verdict against what the export frame needs on the current page. If it refuses, I restore the old values, show a warning and return early, so the captions are not updated and the dialog stays open. The batch options already carry page size and margins as a bare first/second pair. I want the shared geometry to have named width, height, left and top fields.

That means the batch options now hold TPageSize and TPageMargins, and TBatchRun reads pageSize->width/height and margins->left/top where it used to read first/second. The batch option tests change the same way. Tests should pin down the exact refusal messages at each boundary. Those are the widest character just fitting at margin 121 and failing at 122, one line fitting at top 150 and failing at 151, a zero page, and a page over 14400. A refused case must keep PageWidths, PageLeftMargins and the Label14 caption unchanged.